When several pages in one update share a single /Contents array object, inserting content on each page breaks. Each page rewrites the same array object. The last write wins, so earlier pages lose their inserted stream, or gain another page's. Every page should keep its own inserted content while still keeping the original shared streams.

Right now link_page_content handles a page whose /Contents points to an array object by leaving the page dictionary alone. It returns that object rewritten with save, the old streams, restore and the page's new stream, and the callers store it in replaced_objects under the array's number. When two pages reference the same array, the second call loads the original object again and builds its own version. The first page's new stream is dropped. Both pages also end up pointing at an array that contains only the second page's stream.

I'll have the callers, run_text_insertion and insert_rects_to_pages, track which array numbers they have already rewritten in this update and pass that set in. When the target array is in the set, I'll splice the extended array inline into this page's /Contents and not hand back an object. The first page still grows the shared object. I'm not merging both pages' streams into one array, because then each page would draw the other's rects. The unit test case feeds object 7 as already rewritten and expects an inline array with no array output. The two-page rect test checks that object 5 grows and that the second page gets its own array with stream 10, and that qpdf still accepts the result.